The select page of the setup window is an empty placeholder. After the catalogue loads, the user lands on a blank page and has no way to see the offered tool versions or to tick the ones to install. The page should list the tool versions offered for the current platform, split into its base and additional lists. Ticking or unticking a line should drive the window's existing selection handling, so that Next enables and sign-in requirements update. The page should also refresh whenever the catalogue reloads, for example after a retry.

Right now LmtMainWindow builds m_toolSelectView as a bare QWidget and adds it to m_toolViewStack at the position matching TOOL_VIEW_SELECT. The wizard logic already exists: onToolSelectionChanged recomputes state from the model, and onToolDataChanged works out m_loginRequired from selectionRequiresLogin. Nothing on the page can trigger any of it, though. The window tests get around this by calling window->onToolSelectionChanged() directly after setSelected on a version. So the flow works, but a user has nothing to interact with.

I'm going to make the page a real LmtToolSelectView that owns a base model and an additional model. The window will hand it the tool model from onToolDataChanged through updateToolsData, and it will talk back through two signals, toolSelectionChanged and appendUILog, wired in connectViews next to the load view's. The other option would be for the window to build the list widgets itself, but that would put more page logic into a class that already decides navigation, menus and the log. It also breaks the pattern that LmtToolLoadView and LmtToolLaunchView already set. The member type changes to LmtToolSelectView, and the page loop in setupUi now needs a static_cast for it, the same way the other typed pages have one. Calling updateToolsData inside onToolDataChanged, before the next view is chosen, means a retry after a failed load fills the page before it is shown.

One consequence affects the tests. The select page only lists versions that have a package for the running platform. The rig's fake catalogue adds online versions without packages, so it would produce an empty list. I'll add a small helper, offered, that attaches an LmtToolPackage built with platform::osName() to each version, and use it for Alpha 2.0.0 and Beta 1.0.0. The rig's select helper should then emit toolSelectionChanged from the view found by object name, m_toolSelectView, instead of calling the window slot. That way the tests go through the real connection, and they fail if the connect is dropped.

In the retry test, once the view returns to TOOL_VIEW_SELECT, I'll check that baseModel()->rowCount() plus additionalModel()->rowCount() equals 3. Alpha has an installed 1.0.0 and an offered 2.0.0, so it probably shows two lines, and Beta shows one. That count shows the page really repopulates from the refreshed model rather than staying empty, and it does so without depending on how the rows split between the two models.

A real page also changes the geometry test. The new view probably has a larger minimum size than the empty QWidget did, so the default "half the available size" may be raised to the window's minimumSizeHint. The test should work out the expected default by opening a rig once, expanding the requested half size by minimumSizeHint, and then removing the stored LmtMainWindow settings so the following cases start clean. The stored probe sizes need to grow too. The off-screen probe goes to 700 by 700 and the on-screen one to 600 by 500, so the restored size isn't clamped up by the minimum and the exact QSize comparison still holds. I'm assuming those sizes stay above the view's minimum hint, and I should check that against the actual layout.

Finally, LmtToolSelectView has to pass its log lines through appendUILog, so that the window's log panel gets them the same way it does from the load page.